The save/load screen tests and the system screen tests each build the same screen test scaffolding by hand. That scaffolding is the game data, clock, scheduler, receiver list, frame surface, compositor, options, mouse, sounds, yes/no dialog and screen services, plus the Event, Key, Click and At helpers and the same SetUp wiring. The copies already differ in small ways, such as the clock's starting time, and any fix to the wiring has to be made in every copy. I want one shared test fixture that these screen tests use, so adding a new screen test is cheap and the setup stays consistent.

Today SaveLoadScreenTest derives from ::testing::Test and declares its whole rig as members: test::ScreenTestGame game, a VirtualClock started at 1000, TaskScheduler, ReceiverList, the frame Surface, FrameCompositor, OptionsBlock, MouseState, SoundManager, SystemSounds with a loader that returns 0, YesNoDialog and ScreenServices. Its SetUp sets format 8888, creates an 800×600 frame, hooks receivers to the scheduler, registers mouse then dialog, and adds the compositor at kOrderDraw. SystemScreenTest repeats almost exactly this. Its clock is default-constructed and its frame is 100×60, and it also adds a story task and layer. Both also carry identical Event, Key, Click and At helpers.

I'm pulling all of that into a base class, test::ScreenRig, in its own header. The constructor takes the game's file list, the lib list, and an optional clock start. SaveLoad passes 1000 and SystemScreen passes nothing, so the clock start has to default to whatever VirtualClock's default gives. A helper, SetUpFrame(width, height), does the format, frame creation, receiver wiring and compositor registration. The base then owns game, clock, tasks, receivers, frame, compositor, options, mouse, sounds, dialog and services as protected members, so the derived fixtures keep using the same names unchanged. I chose a base class over a free helper or a member struct because the tests refer to these objects by bare name everywhere. Inheriting keeps every test body untouched.

Order matters in two places. Member initialisation inside the base must keep the existing order, because dialog and services depend on compositor, game.Data(), options and mouse. Derived members such as story, title, saves and screen are built after the base, so they may safely take services or tasks. The second place is SetUp. SystemScreenTest used to add its story task before the compositor, and now the compositor is added inside SetUpFrame first. Because tasks are added with explicit orders (kOrderScreen and kOrderDraw), I expect the order of calls not to matter. Still, the scheduler's handling of tasks that share an order needs a look. Receiver registration keeps mouse before dialog, and that comment about the game offering the question first should carry into the base.

SetUpFrame runs ASSERT_TRUE on frame creation. An ASSERT inside a helper only returns from that helper, so a failed frame creation no longer stops the derived SetUp. That is acceptable here, since gtest still records the failure. The base must also include everything the removed members need, so the per-file includes for those types can probably be trimmed later.

No new behaviour needs testing. The existing SaveLoad and SystemScreen test suites should pass unchanged, and that confirms the shared rig wires things identically, including the clock starting at 1000 for the save/load timing checks.